When the database connection drops, or is closed and opened again, it rereads both settings files and the driver library's settings. If someone edits those files during a long run, the run quietly carries on against a different database, user or driver. Command-line database, user and password values also have no way to stay in force over a reconnect.

What I want is this. Whatever the first successful opening read, plus any command-line values laid over it, should hold for the connection's whole life. A reopening after a close or a lost attachment should read no file at all.

Right now `open()` calls `loadParamsFromIniFile()` and rereads DriverName and the driver section every time `loadParamsOnConnect` is set. `close()` sets `paramsLoaded` back to false. The header even promises "loads its named entry and the driver library when it first opens", but a reopening after `noteFailedCall()` marks the attachment lost goes through that same load path. So a changed file changes the database mid-run. The existing test ReopeningReadsTheEntryAgain encodes exactly that behaviour, and I will replace it.

My plan is to stop clearing `paramsLoaded` in `close()`. I will also keep a separate flag recording that the driver settings were read for an opening that succeeded. I set that flag only after the state becomes Open. That way a failed first attempt can still pick up a corrected driver file on the next try, which I'd lose if I marked the settings loaded as soon as they were read. For the command line I add `setOverrides()`. The overrides are applied in `loadParamsFromIniFile()` right after the entry is read, so they survive across reconnects for as long as the entry stays loaded. If overrides are set after the entry is already loaded, they are applied at once. I considered letting callers edit `params` directly, but the next load would wipe those edits. The window sets no overrides.

While I'm in here, the recovery path needs two more things. The first is `boundWaits(seconds)`. It caps the connect timeout (taking the smaller of the configured value and the bound, when the configured value is positive) and the lock timeout, and it is reapplied in `applyOptions()` on every opening. Passing 0 restores the settings' waits, and calling it never opens the connection. The second is `writeReservationRefusal(table)`. It opens the connection, throws if a transaction is active, tries `reserveTable`, releases the reservation, and returns the refusal text or an empty string. The query client interface gets a matching default `boundWaits`.

For tests, ClosingSequence should now expect `paramsLoaded()` to stay true after close. A new test should set overrides that replace Database and fill in Password, then open the connection. It should then end the connection both ways, by close and by a lost attachment, and rewrite both files so they point at a different database, user and a missing driver library. The test then checks that both connects used the overridden database and password and the first user, and that the entry library loaded was the original both times.